In the grid's detail rows, the series cell in the name column is meant to span the whole row, but the other columns of that row have no cell at all. That breaks the spanning layout. Every column the series cell spans should still have a cell that holds state and data.

The cell factory lambda in the CTabGrid constructor picks a cell type for each column. For detail rows it returns CGridCellDetailLeft for COL_GRIPPER and CGridCellSeries for COL_NAME, and nullptr for every other column. The series cell is supposed to span the detail row. With no cell objects in the spanned columns, there is nothing to carry per-cell state or data. The grid probably also has nothing to treat as covered when it paints or hit-tests those columns.

I'll return CGridCellCovered::CreateObject instead of nullptr in that fallback branch and add the grid/GridCellCovered.h include. This keeps the span logic inside the cell types rather than putting checks for empty cells throughout the grid code. I haven't confirmed that CGridCellCovered exists with a CreateObject factory like the other cell types, so that needs a look. The other branch, which returns nullptr for non-gripper, non-mean columns, stays as it is. A test should check that every non-gripper, non-name column in a detail row gets a covered cell, and that those cells keep the data set on them.